Importing a PNG into an entry fails whenever a pixel's colour is not exactly one of the entry's colours. That happens with pictures that were edited or resampled. Users want to choose how such colours are matched (console, exact or nearest) and be told how many pixels moved, from both the window and the CLI import.

Today PictureForEntry reads the PNG for the entry and hands it to PictureIndices with ImportColours(entry) and kFallbackBackground, and nothing else. So every import gets one fixed way of matching, and the caller learns nothing about what was matched. PictureIndices is gaining a TColourMatch and an optional TColourMatchReport: console matching by default, and kNearest, which fills the report. PictureForEntry is the single path used by the window and tegulo-cli, so it has to pass both of those through, or neither caller can offer the choice.

I will add them as trailing parameters, defaulting to TColourMatch::kConsole and nullptr, so existing callers compile unchanged and keep the default behaviour. I prefer that to a second overload because PictureForScreen takes the same shape. The header comment needs to say that `match` goes to PictureIndices, which fills `report`. The CLI then parses --match, passes it through, and prints the report when pixels moved. A test should check three things: that nearest matching fills the report, that the default still throws on unknown colours, and that a null report is tolerated.